The check for the "[dontset]" destination marker is defined in the destination lookup code, while the rest of the project has its own shared helper for the same idea. GUID text validation is also done with a separate local pattern during value conversion. There should be one shared definition of each check, so that action descriptions and conversions cannot drift apart.

Today `isDontSetMarker` compares the destination case-insensitively against "[dontset]". It is declared in the destination header next to the `conv` names and used by `strConstructActionString` for the `PHGreeting` and `PHTransfer` branches. I want to drop it and call `isDontSet` from common/module1.h, a module whose name is unclear. First I need to check that `isDontSet` is also case-insensitive and find out whether it trims whitespace. Otherwise "[DontSet]" could start reaching `handlerDestination`, or a padded value, which reaches it today, could stop reaching it. Since the declaration leaves the header, I also have to find and switch every other caller, or the build breaks.

In the GUID case of `convertForType` I am replacing the regex with a shared `isGuidText` next to `normalizedObjectId`. It trims, strips braces only when the text has 38 characters and both ends are braces, then checks the bare GUID. The old pattern also accepted a single stray brace, and the new check does not, which I think is fine. Tests should pin down that mixed-case markers still give "Set to go to greeting" and "Set to attempt to ring phone". They should also check that bare, braced and lowercase GUIDs convert to the upper-case braced form, and that half-braced text is rejected.